If a first sync into an empty server collection is interrupted partway, the next sync does not pick up where it left off. The server's collection may already have lost its colour, description and component set after the whole-collection upload, and those are never put back. The later sync also skips the bulk upload even when nothing has actually reached the server. A resumed sync should end in the same server state as an uninterrupted one.

At present push only runs TSyncBulk when serverEmpty_ is set, meaning this sync's own listing found the collection empty. After the whole-collection PUT, UF_Run calls UF_SetProps to restore the properties. If the process stops between the PUT and that PROPPATCH, the properties are lost for good. If it stops earlier, after rows are written but before the upload, the next sync's change listing starts from a token and says nothing about what was there before. serverEmpty_ stays false, so the bulk path is skipped.

I will store the PROPPATCH body as pending state in a transaction before the PUT. UF_RestoreProps replays it at the start of every push and clears it once the server answers. The bulk path will also run when no row has an ETag. In that case UF_Run(AResult, false) does a full listing first and only proceeds if the collection really is empty. The pending body must be cleared when the PUT is refused. Tests should interrupt at "sync-before-bulk" and at "sync-after-bulk-put", then compare the server's properties, components and items with those after a clean run.